The window code finds its controls by name, but a missing one is only caught by an assertion, so release builds carry on with a null handle and crash later. The handlers also use zero-based array slots, so Text6 is written `text_[5]`, which is easy to get wrong. The Clear button (Command2) restates every default text and unit caption by hand, copying the control table and free to drift from it. A missing control should fail loudly in every build type. Controls should be named as the designer numbers them. Clear should restore the table's texts in a fixed, tested order.

Today `control<T>` calls `findChild` and then only `Q_ASSERT`s the result. In a release build a typo in a control name, or a control dropped from the form, gives a null pointer that the constructor stores in `text_`, `check_` or `option_`, or in `label4_` and `label18_`. Nothing fails until some handler dereferences it much later. Since a missing control is a program fault and not bad user input, I want it to throw `std::out_of_range` in every build. The message will name both the control and the expected kind from `T::staticMetaObject.className()`, so the failure says which lookup broke. I'll also pass `Qt::FindChildrenRecursively` explicitly. It is the default, so lookup does not change, but the reader sees that nested controls count.

The second problem is readability. Every handler indexes zero-based arrays, so `text_[6]` is Text7 and `check_[1]` is Check2. Each line needs mental arithmetic and invites off-by-one slips. I'll add `text(n)`, `check(n)` and `option(n)` accessors in the header that take the designer number and use `.at()`. A bad number then throws in every build, which a bare subscript would not do. Labels are only touched by name, so `label(name)` can look them up through `control<QLabel>` each time. The cached `label4_` and `label18_` members can then go.

I won't keep a separate array of label handles. The form's handful of label writes don't justify the caching, and a name-based lookup that throws is as strict as a cached pointer checked once. I'll also send every caption write, from `apply`, `show_option_caption` and Clear, through one `write_caption` function. Any later rule about how captions are written then has a single place to live.

Clear is the biggest change. `Command2_Click` hard-codes "0.75", "0.8", "0.85", "1" and "5" for the boxes, and "V", "Ah", "W" and "度" for the unit labels. That duplicates what the control table already holds as each control's caption or default text. I'll add `design_text(name)`, which reads `form1_control(name).caption` and treats a null caption as empty. Clear can then ask the table for every box and every unit label, and the two can't disagree. Order matters because of the cascade. Writing Text4 raises `textChanged`, and `Text4_Change` clears Text5 and writes the rainy interval into it. So Text5 must be written after Text4 to get its own design text back. I'll keep the existing sequence of Text6, 7, 8, then 1, 2, 3, 4, 5, 9, 10, and say why in a comment. The buttons keep their order after that: Option1, Check1, the Text7 and Label4 disable, then Check2 to Check4 off.

Smaller touches follow the same idea. `connect_handlers` and `snapshot` loop over option numbers 1 to 4 and convert to a slot only when indexing the handler and kind arrays. `snapshot` fills boxes through `in.text(box)`, which assumes the inputs struct has a one-based accessor. That needs a look where `WindowInputs` is defined. Focus at startup goes to `text(1)`. In `make_selected_option_the_tab_stop`, the loop variable gets renamed, since `option` now names the accessor.

Tests should pin down several things. Asking the table for a control that doesn't exist, such as Text11, must throw, and its captions must match the TSV. Clear must produce an exact sequence of `textChanged` and `toggled` events, cascades included, with Text5 written empty, then " 5" by the Text4 handler, then "5" on its own. After Clear, every default must be back, units included.